The startup benchmark compares the shell with a bare window only on timing and resident memory. It says nothing about which shared libraries the shell has loaded by the time its login dialog appears. Heavy libraries such as the charting module, the multimedia and audio codec stack, or the ODBC driver manager can be loaded eagerly even on an SQLite site that never uses them, and nothing reports it. I want the benchmark to report how many more libraries the shell has mapped at login than the bare window has once shown, compared against a target. It should also name any of those heavy libraries that are already loaded at login.

Right now the benchmark starts a bare window and the shell. For the bare window it measures time to shown and resident memory, taken from /proc's status file by `residentKiB`. For the shell it measures time to the login dialog and time from Enter to the main window. Memory is the only measure of how much the shell drags in, and it is a blunt one. It moves with heap use and caches, and it cannot say which dependency pulled in what. If the shell links or plugs in Qt Charts, Qt Multimedia with PulseAudio and codecs, or unixODBC, those get mapped at process start or on first touch. That cost lands on the login dialog even though only the operator desk, the notification sound or a SQL Server site needs them.

The direct measure is the set of shared objects the process has mapped. On Linux /proc/<pid>/maps lists every mapping, with the path from the first slash onward. I'll read that file, keep lines that have a path and contain ".so", take the file name through QFileInfo, and deduplicate, because one library shows up in several segments. That gives a count and a list of names. Counting unique file names rather than lines keeps the number stable. Matching ".so" anywhere on the line also catches versioned names like libfoo.so.6. It may also let in odd paths that merely contain ".so", and I accept that for a benchmark report.

The timing of each snapshot matters. For the bare window I take it after the settle wait, next to the memory reading, so the two describe the same moment. For the shell I take it right when the login dialog is found to take input, before the reading pause and before typing. Anything that loads after login must not be counted, because lazy loading at the main window is exactly what I want to allow. Both snapshots go into a new field on `Sample`, so the existing run loop carries them with no extra plumbing.

A raw count alone is hard to act on, so I also compare the login list against a fixed set of name stems. The stems cover the Qt Charts and Qt Multimedia libraries, libpulse, libsndfile, FLAC, vorbis, opus, mp3lame, mpg123 and libodbc. I'll print whichever of them are present, or "none". A prefix match on the stem handles version suffixes. I could diff the two library lists instead, but that would list dozens of harmless platform libraries. The stem list states the intent directly: nothing for charts, sound or SQL Server belongs at an SQLite login.

For the summary I use the last sample of each series, as the memory line probably does with its own values. I print the login count, the bare count, the difference, and the target of at most 20 more. Like the existing targets, it is printed rather than asserted; main still returns 0. If /proc can't be opened, the list comes back empty and the numbers are plainly wrong, but the run doesn't abort. I need to check that `bare` and `palvenor` are never empty at that point, since `constLast` on an empty list is undefined. They probably aren't, given the memory summary just above.

To verify, I'd run against a build that still loads Charts eagerly and expect it named in the report. After the shell defers those modules, which is work elsewhere, the report should say "none" and the difference should fall within the target.